The Service menu only offers three items: scale program upload, memory range upload and memory range clear. Several other Ctrl+Alt service keys exist, but their commands cannot be reached from the menu. Every Ctrl+Alt service key should have a matching Service menu item that runs the same command as the key, so that users who don't know the shortcuts can still find these functions.

installServiceCommands builds the Service menu from a table of name and caption pairs. For each pair it adds an action with the caption, and probably sets the object name to the entry name plus "Item" and hooks it to the command of the same name. Today the table holds only UploadScaleProgram, UploadMemoryRange and ClearMemoryRange. The cause is just that the table is incomplete. The fix is to add table entries for CounterTemperatureTable, TemperatureAdjust, SelfTest, CommTiming and WriteLfzkCodeTable, with mnemonics and with the shortcut text after the tab. The loop stays unchanged, and I avoid wiring each action by hand.

I still need to check that these command names and their shortcuts exist in the command table, and that the mnemonics don't clash within the menu. The test should check the full ordered list of object names. It should trigger only the first three memory items, which ask for a scale and so record "Connect". The new commands may open dialogs, so the test should not trigger them.